The transcription code writes the 16 kHz speech sample rate as bare numbers in several places, and it spells the "mic"/"device" source labels out by hand in more than one spot. If the rate or the labels change, these copies can drift apart. Each value should be defined once and used everywhere it applies.

In this file samplesPerSecond is hard-coded to 16000. deviceVoiceWindow is also 16000, and it means one second of audio. The log label in transcriptionLoop is picked with a ternary that returns "mic" or "device" literals. The same patterns show up elsewhere: the division by 16000.0 in emitConfirmed, the label in confirmWords, and the 32000 in the capture code. I want both constants to come from speechSampleRate. I keep the one-second meaning of the voice window visible in a comment. deviceSamplesKept stays at 480000 for now.

For the label, Turn is not AudioSource, so I map the turn to AudioSource::mic or AudioSource::device and pass that to rawValue. The log text then matches what confirmWords prints. rawValue probably has to return exactly "mic" and "device" so existing log output does not change. A test should pin down that mapping and check that speechSampleRate is still 16000.